A position whose only angle function (for example sin(30)) sits in a formula of its text document, or in a load transfer's values, is not marked as depending on the angle unit. It then offers that value to other positions under a different unit without being recalculated. The importer takes a radians result under degrees. Such sources should count as angle-dependent, like input and variable-sheet formulas already do.

Today CBaseData::InputCallsAngleFunction looks only at the values from GetInputValues and at the variable sheet (m_varDef). A formula in the text document never reaches that check, and neither do the start, length and load values of the load transfers. So a source whose only sin(30) stands in its text records no unit and is not calculated again when the setting changes. I want the text document to answer the same question itself. CVexaSubData gets a CallsAngleFunction that finds the formulas in m_rtfText by kVexaFormulaColour. For each formula that ParseFormula rates at KIND_ASSIGNMENT or above, it checks the normalized expression with the free ::CallsAngleFunction. When the text is not a single loaded piece (GetCount() != 1), for instance when it was left unread, it answers false.

Beside that, a GetFormulaValues function adds the transfers' values through a new CLUDataObj::FormulaValues. GetAngleUnitNote uses it as well, so the radians warning covers the same formulas. A test should pin down the unit sequence: calculated under "0", imported. Then under "1" the importer keeps its own value with the "nicht berechnet" note. The source is recalculated exactly once, after which 0.5 arrives.